When undo, redo or a compare switch writes back a large batch of parameters, the user sees nothing while those writes go out. Separately, undo history survives reconnecting to a different processor that reports the same device id on another USB port. Both should be fixed.

Today the dialog builds `undo_bar_` from the link, the map and the message adapter only. On a connect, the bar decides whether to keep history from `device_id` alone, so two identical units on different ports look like the same processor. `LinkStack` now has `Identity()`, which gives the device name plus its location. I pass the bar a lambda that calls `stack_.Identity()` rather than a fixed string. That way it is read at each connect, and it does not matter that `stack_` may not be fully set up when `undo_bar_` is built, as long as the lambda is not called during construction. The history side joins that text with the id.

For progress, the bar needs somewhere to show it. I expose the dialog's existing `CJinDuTiao progress_` through `ProgressDialog()`. Where this gets handed to the bar as its progress host still needs a look.

Tests should cover three things. Reconnecting the same id at a different location clears history. Progress appears only for batches above the write-group limit. Progress disappears once the writes drain or the link drops.